On the parameter page, work is lost without warning. Reading a parameter file, reading from the controller, or loading standard values silently discards the operator's unsaved edits. The window title also never shows which file the page holds or whether it has been changed. The page should track its file and any unsaved edits, the same way the index data page already does. Before the page is replaced, the operator should be offered a chance to save.

Today the parameter page keeps no record of where its values came from or whether the operator has touched them. ReadParaFileProc, GetParametaValue and cmdIniPrm_Click all refill it through ParametaHyoji or LoadStdPara without asking first. The index data side already holds an edited flag and a saveAs hook. I want the parameter page to mirror it by adding a Document, a saveAs callback that the file layer fills from SaveParaFileProc, and an askBeforeReplacing prompt with Yes/No/Cancel. The prompt saves on Yes, proceeds on No, and stops on Cancel or when the save fails. The title code can then show whichever tab is current.

Marking edits is the subtle part. Rather than touching every handler, I chain onto the change and click handlers of the text, combo, option and check controls on tab page 1. I skip chkTokuParaChange, because it only unlocks the special group. Code that fills the page, such as mainWindowLoad and ParametaHyoji, must not count as an edit. A depth counter raised by a scoped guard handles this, so nested fills work. A test should check three things: a programmatic fill leaves the page unedited, a typed change marks it, and Cancel aborts a read.